The equilibrium sentence under the chart overstates its case. It says the pacing member lives (far) longer than "the members after it". In a branching chain, or one that goes on past the chosen daughter, some later members can live longer. In a secular equilibrium measured against a member further down, the members between the pacing member and that member are not far shorter-lived (Bi-212 lives a tenth of Pb-212). The sentence should claim only what holds for the pair being shown, naming the daughter and, where it matters, the member compared with. Translations must follow.

Today `equilibriumMessage` builds every secular and transient sentence the same way. `setterFirst` supplies the setter's symbol, half-life and unit. Then the ratio label and `eq.ratio` follow, plus the daughter, peak time and unit when `activityPeak` gives a number. The wording "living (far) longer than the members after it" covers the whole rest of the chain. The equilibrium only depends on the members on the routes from the setter to the daughter, so the text claims more than the limit needs and more than is true for some listed chains.

The limit's factors are lambda_j / (lambda_j - lambda_s). What makes a secular equilibrium is that those factors sit within 1 % of 1. That needs only the members after `over` to be a hundred times shorter-lived than the setter. Members between the setter and `over` cancel between the ratio's numerator and denominator, so they only need to be shorter-lived. I therefore split the secular case. When `eq.setter == over`, the sentence says the setter lives far longer than every member on its way to the daughter. Otherwise it says "every member after %4 on its way to %5", with `over` and the daughter named. I could always name `over`, but when it is the setter itself that reads oddly. Dropping "far" everywhere would throw away the distinction the secular label carries. The transient sentence claims only "longer", which holds for every member on the route, so it gets no split. It keeps both forms, with and without the NaN peak. A small `settles` lambda appends the daughter, ratio label and number after `setterFirst`, which keeps the placeholder order the same across the three sentences that use it.

The placeholder numbers shift: the daughter becomes %4, and the transient peak sentence grows to %9. So the source strings that list translatable messages need the new texts, with translator comments saying what each placeholder is. That now includes a fourth sentence and "the daughter again" for %7. The German translation also needs rewording, and the UI test's expected English and German texts for Mo-99/Tc-99m change with it.

A test should pin the claims themselves, not just the strings. Take every shipped chain, every daughter and every upstream `over` that has a non-None equilibrium. Every member that lies on the setter's route to the daughter must live shorter than the setter. In the secular case, each such member that also follows `over` must live at least a hundred times shorter. A branching chain like Th-232's exercises the case where `over` differs from the setter.